Several test sources and at least one reader source no longer match what the project's formatter produces under its current settings. Many lines run past the narrower column width the formatter now enforces, so running it rewrites these files and any format check flags them. I want these sources brought in line with the formatter's output so that formatting runs are clean and future diffs show only real edits. Nothing about behaviour should change: the same PDB fixtures, the same expected error messages and the same golden-file comparisons must come out exactly as they do today.

The output test file builds its fixtures with small helpers. `atomRecord` formats one fixed-column ATOM line with `snprintf`, and `proteinChain` lays out C-alpha atoms with side-chain atoms for ALA and SER. The `GoldenFiles` test compares written `.trafl`, `.pdb` and `.bonds` files against stored golden copies. `UnusableOutputNames` checks the exit messages from `initializeOutput`. All of this works. The trouble is only the layout: signatures, `snprintf` calls, the one-line `if` for the CB atom, the `QUILLON_UPDATE_GOLDEN` check, the "mixed" fixture initializer and a long regex literal all run past the column width the formatter now uses. The formatter probably had its limit lowered, and these files were never reformatted afterwards.

The fix is to run the formatter and accept what it writes, not to wrap lines by hand. Hand-wrapping would drift from the formatter's choices. For example, it bin-packs the three-row `files` array onto one continuation line and breaks the `update` initializer after the `=`. If I chose differently, the next formatter run would undo my work. The other affected files get the same treatment: the chain classification tests, the converter tests and the trajectory reader source. In the reader, `readLine` collapses to a single line and several `fatal` calls wrap their argument lists. In the converter tests, the formatter's alignment also shifts a trailing comment by one space and packs the name cases two per line.

The one place where layout touches meaning is a split string literal. The expected message in `UnusableOutputNames` is a regex passed to `EXPECT_EXIT`, with escaped parentheses around the `initializeOutput` argument list. Splitting it into adjacent literals is harmless because the compiler joins them. Still, I must check that the split falls between whole tokens and not inside an escape sequence. The break goes after "int " and before "curr_ReplicaIndex\\) ", so both the space and the `\\)` escapes survive intact. The same care applies in the classification refusal cases, where a message with `C4'\\|C4\\*` is split. The pieces must join back to exactly the same pattern, with the escaped pipe and star still there.

Inside `atomRecord`, the format string itself is not split, only the argument list after it. That matters because the fixed PDB columns come from that string. The occupancy variant in the classification tests keeps its `%6.2f` field and default argument. The record text and the coordinates used by `proteinChain` stay exactly the same, so the fixture PDBs are byte-identical.

Nothing else should need to change. The golden files are compared against output generated from these same fixtures, and the fixtures are unchanged, so there is no reason to regenerate them with `QUILLON_UPDATE_GOLDEN`. Doing so now would hide any accidental difference. Whether other sources in the project also exceed the new width still needs a look. I can find out by running the formatter across the whole tree, not just on these files.

For verification, no new test is called for, since no behaviour changes. The existing suite should pass unchanged. The golden-file test should pass without updating any golden files. The death tests must still match their messages, and those matches are the best evidence that the split regex literals still join back to the same patterns. Finally, a second formatter run over these files should leave them untouched.